The grid's in-place cell editor can only be driven with the mouse. A double click opens a text cell, and on a cell with a fixed list of values a double click steps to the next value. Going from class 4 to class 3 therefore takes seven double clicks and sends a command for each one. Operators who work from the keyboard need to open the current cell with Enter or F2. On a fixed-list cell they need to pick one value from a list, which should cost one store and one command, or to cancel with Escape. Focus should then return to the grid so they can keep working.

Today the editor has open(), which edits the grid's current cell the way a double click does. A text cell gets the line edit, commit() stores on Enter and cancel() drops the typing. A fixed-list cell is stepped in place, so every step is a store and a command. Nothing in the editor answers Enter or F2 on the grid, and after a store or cancel the focus is left wherever it happens to be. Keyboard users have no reasonable way to reach a value several steps away.

I am adding an edit() slot next to open() rather than changing open(). Double clicks keep their stepping behaviour, and the keyboard path shows a QListWidget laid over the cell. The list opens on the current value. Arrows move inside it without sending anything. Enter or a click calls choose(), which makes a single apply(). Escape or losing focus calls closeList() and takes nothing. Picking the same value again should also store nothing. Both paths have to work out which cell they are on and check its rule in the same way, so I am moving that into current(). It returns false when there is nothing to edit, and it shows the refusal when the rule blocks the edit. backToGrid() and keepPlace() put focus and the cursor position back after a keyboard store or cancel. The eventFilter has to watch the grid and the list as well as the box. The list is exposed as choiceList() so tests can reach it. The windows that own grids probably drop their own box filters, because the editor now handles those keys.

A test should use keys only. It should open a class cell with Enter, move up once, take the value, and check that exactly one command was sent. It should check that Escape and Tab send nothing and that focus returns to the grid. It should also type into a name cell, then store and cancel it.